Language-file entries are looked up by bare numbers scattered across the code. In this file they are the local constants 470 and 604, and elsewhere they are inline literals like 223 or 415. A reader cannot tell which text is meant, and a wrong or duplicated number goes unnoticed. Each text should be referred to by a meaningful, shared name.

Today install_message_buttons keeps two file-local constants, kCopyEntry = 470 and kMessageTitleEntry = 604. It passes them to strings.get for the message box title and the ResultField copy text. The edit popup elsewhere uses 470 again as a raw literal for Copy, so the same entry lives in two places with nothing tying them together. If the language file's numbering moves, each copy has to be found by hand. I'll include a shared common texts header and use texts::kCopy and texts::kProgramName. That way the meaning sits in one named table that every caller shares. A named constant per file would just repeat the duplication. The other callers (the popup, the settings errors, the worm dialog, gears printing, and language_text's '~' handling) move over the same way. There, functions switch from int to i18n::TextId.

strings.get probably needs to accept the new id type, or the id has to give up its entry number, as language_text does with .entry. That still needs checking. Behaviour must not change. A test should pin down that kCopy still resolves to entry 470 and kProgramName to 604. It should also check that the title and the copy text come out the same as before for a loaded language.